Two problems in media playback need fixing. First, when the temporary directory could not be read, sounds and videos refuse to play and the user only sees "Impossible de charger le fichier audio." (or the vidéo variant). Instead, the file should be written in the current directory and played from there, and the player should be given a complete path. Second, if the scrambled media (or a picture resource) is too large to copy into memory, the program should show the usual loading message rather than let an allocation exception escape.

Today WriteMediaFile copies the stored bytes into a std::vector, swaps the nibbles in place, sniffs the extension, formats the path and writes the file. Two things go wrong. The vector constructor throws std::bad_alloc when the size is absurd or memory is short, and nothing here catches it. The picture loader builds the same kind of vector. Also, FormatMediaPath returns false when tempDir is empty. A temporary directory that could not be read therefore blocks every sound and video, even though the current directory would serve.

For the copy, I'll use a helper that returns a std::unique_ptr<uint8_t[]> and gives nullptr when it cannot allocate. I'm assuming DescrambledCopy in nibble_swap does that, probably with a nothrow new followed by the swap. The writer then gets a pointer and a size instead of a vector. WriteWholeFile keeps its checks: the size must fit in a DWORD, written must equal size, and the half-written file is deleted on failure. A null copy joins the existing failure chain, so the user sees the same ShowLoadingMessage as for any other failure. The picture loader returns nullptr in the same case.

For the directory, I'll drop the early return on an empty tempDir so that FormatMediaPath produces a bare "tevra401.WAV". A bare name depends on the current directory, which could change before the player opens it. So after formatting, I'll resolve the name with GetFullPathNameA into a local buffer and copy it back. I'll fail if the length is zero or above kMaxMediaPathLength, which also covers the case where the buffer is too small, since the function then returns a larger number. The header comment for FormatMediaPath needs rewording to match.

Tests need to follow. The "temporary directory unread" failure case goes away. The FormatMediaPath test changes from expecting a refusal to expecting "tevra401.WAV". A new playback test sets the current directory to the temp folder, clears tempDir, and checks that the player receives the full path and that the file is written. It then passes SIZE_MAX / 2 as the size and expects a return of 0, exactly one audio loading message, and no change to lastMediaPath.